A sphere or box textured with the clamp flag shows a dark line along the texture's edges: at the meridian where it wraps and at the poles. This happens even when the image is one flat colour, because some drivers blend the border colour into those edges. Clamped textures should show only their own edge texels. The texture importer also has two smaller problems. Its load result should match what the other importers report at a clean finish. Its info figures should count mipmap levels for every mipmap mode other than none.

In bind_texture, TEXTURE_FLAG_CLAMP selects GL_CLAMP for wrap S and T. Drivers that follow the spec strictly treat GL_CLAMP as clamping to the texture coordinate range, which includes the border. With GL_LINEAR, the samples at the edge then mix in the border colour, and it is black by default. On a sphere that shows up as a darkened seam, about half the grey, where u wraps and at the poles where v reaches 0 and 1. I could set a texture border colour to match the image, but that cannot work for a texture whose edges vary. GL_CLAMP_TO_EDGE says exactly what the flag means: sample the edge texels as they are. The flag's comment in the header changes to match. The wrap expectations in the upload test's flag table change as well. A new test should draw a sphere textured in one grey at several times, with face culling off, and check that no covered pixel falls clearly below that grey.

In load, the end returns 0 after decode_stored succeeds. The loader takes READ_NO_CHUNK (1), the end of the importer's chunks, as success just like 0. Returning that keeps the result equal to the last read, which is probably what the other importers report; this still needs a look. In info_figures, the level count depends on has_mipmaps(). That is probably false for stored mode values that upload level 0 only, so those modes report a single level. Testing m_mipmap_mode against MIPMAP_NONE counts the levels for any mode but 0, and the existing loop still stops once either edge reaches 1.